Fuzz targets report their own failed checks through a global word, fuzz-fault. Code that a fuzz input runs can set that word by name and fake a failure. The result is false crashes that libFuzzer keeps. Checks should report failures in a place that input code cannot reach by name.

Today each target's setup code writes a failure message into the global word fuzz-fault. The harness's kRefuse code resets it to none, and check_fault looks the word up through context::get in the global context. Because it is an ordinary global, any input can do something like `fuzz-fault: "x"` and trigger the abort. This JSON target's checks, like the others, assign fuzz-fault directly. My plan in the harness is to wrap the setup code as the body of a `context` that already declares fault and fuzz-one. I export fuzz-one globally, keep the object node rooted, and then unset the global fuzz-checks, so that no global word names the object. Then check_fault reads fault from that object by symbol.

In this file, that means every assignment becomes plain `fault:`, which binds to the object's field because the setup now runs inside the context body. The abort message prefix changes to "fault:". Unsetting fuzz-checks has to happen before the snapshot is taken, or a reset could restore it. The harness already aborts at boot if fuzz-checks is not an object, which catches broken setup code early.

check_fault returns without aborting when fault is not a string. Its comment says it clears fault in that case, but the code does not do this. A test should pin down two things: an input that assigns fault globally does not abort, and a genuine round-trip mismatch still aborts with the message.